After the password prompt checks what was typed, the characters are meant to be overwritten, but they are not: the buffer the text field shares with the checked password stays intact and is later freed with the password still in it. The typed text should be wiped after every check, right or wrong, and even when the prompt goes away mid-check. The confirm callback must still receive the typed text when the password is right.

Today `check` takes the password by value, hands that same string to `verifyOnWorker`, and calls `password.fill(QChar(0))` both on the early return and at the end. But the string is implicitly shared with the field's text, so `fill()` detaches. It zeroes a fresh private copy and leaves the shared buffer, which holds the real characters, untouched until it is freed. To wipe the characters I have to overwrite the existing buffer in place. I'll use a scope guard from `PasswordService` (`WipeOnExit`) created at the top of `check`, so every exit path is covered, including the `stillShown()` early return, without repeating the wipe at each one. Because the verification overwrites the string it is handed, and `onConfirm` still needs the text after a match, the worker gets a deep copy built from `constData()` and `size()`, not another shared reference.

Next to this, the hash derivation's UTF-8 copy should be cleansed on every way out, a throw included. A test should keep a `QString` that shares the typed buffer, submit both "hunter2" and "wrong", and check that only the right one reaches confirm, as "hunter2", and that the kept string is all null characters afterwards.